When files are dragged over a screen, the drop highlight only shows an accent frame along the edge, so the screen's interior looks unchanged and is easy to miss. The whole screen area should be tinted too. The highlight should also stay correct if the window is resized mid-drag.

The current test for FilesDraggedOverAScreenLightItUp checks four things. The screen starts unlit, and becomes lit when the drag enters. A pixel 8 px in from its left edge, at half height, sits within 24 summed RGB steps of StudioStyle::accent(). A drag-leave clears the highlight. Nothing checks the area inside that frame, and the feedback probably draws only a border there. I want a visible tint across the interior as well. The highlight should probably be a layer sized to the screen rather than just a painted edge, so it also has to keep matching the screen's geometry when the layout changes.

For the test, I grab the root before entering and sample a point 20 px in from the left at half height. After entering, the same point must differ. Comparing against the unlit grab avoids tying the test to a particular tint colour or theme. I keep the existing edge check so the frame still reads as the accent. Then I resize m_root to 1000×700, call settle(), and assert the screen is still lit. A resize during a drag must not drop or orphan the highlight, and the leave event must still clear it afterwards.